Error codes in the slowdown-recording code are bare numbers: 17, 18, 19 and 20 for the warning, start, end and boards cells already being occupied. A reader cannot tell what each number means without looking it up elsewhere. Each code should be referred to by a descriptive name from one shared catalogue that the other compiler and output modules also use. The reported numbers must stay the same.

Today memo_rallentamento checks every cell before it writes any. If the warning cell (only when avviso is set), the start cell or the end cell is not free, it sets f.numero_errore to 17, 18 or 19 and returns. Later, in the loop over the four boards before the warning sign, it sets 20 if any of those cells is occupied. The numbers mean nothing in place. The same kind of literals appear in memo_segnale, memo_indicatori_v_max, the readers and the code-point checks, so I am naming them all at once in a shared catalogue header. That way the names read consistently and a number is never reused by accident. I will not add local constants per file, because that would scatter the numbering again.

Here I include base/catalogo_errori.h and swap in err_avviso_occupato, err_inizio_rallentamento_occupato, err_fine_rallentamento_occupato and err_tavole_occupate. The check order and the early returns stay as they are. The catalogue entries still need a check that they equal 17 to 20, since anything reading numero_errore depends on those values. A test should occupy each cell in turn and confirm that the same code comes out and nothing is written.